The report benchmark prints two figures per case: the time from 查询 until the grid and chart show the result, and a bare SELECT for comparison. When a case misses its target (ratio at most 1.5, under 1 s), I can't tell whether the time goes into running the report's SQL or into filling the grid and drawing the chart. It also always runs every case. I want a third figure per case for the report's query run alone into an unseen result, and an `--only <text>` option that runs just the cases whose name contains that text.

Today the benchmark builds a fixed list of cases. Each case has a name, a factory for its analysis window, extra filter values and a bare SQL statement. For each case it shows the window, applies the filters, and then, for the requested number of runs, times the query through to grid and chart and calls bareRun for the plain SELECT. It prints the medians and their ratio. The window time covers the scratch tables, the result query, the grid model and the chart together. With charts now drawn only when first seen after new data, the part that belongs to display is harder to judge from that one number. So I want a figure in between that shows only what the runner costs.

The runner is reachable without the window. The window's descriptor can build its query from a ReportInput made of the descriptor, the window's current filterValues() and a DepotFilter(). ReportRunner::run then executes it against the data module into a GridResultModel that no view is attached to. I'll time exactly that call in the same loop, after the window run and the bare run, into a fresh model each time so no earlier rows are reused. I still need to check that the window itself runs with an equivalent default DepotFilter. If it doesn't, the two figures measure different queries. The other option is to put timers inside the window's query path, but that touches production code for a measurement. Calling the runner directly keeps the change inside the benchmark and uses the same descriptor the window uses. The model time goes into its own vector and is reported as a median, like the other two. It sits inside the parentheses next to the window's row count, and the ratio stays window against bare SELECT.

For the filter I add a `--only` option with a text value. The case list stops being const, so I can erase from it with std::remove_if, which means including <algorithm>. The names are UTF-8 literals, many of them Chinese, so I compare through QString::fromUtf8(c.name) and use a plain, case-sensitive contains with the option's value. Filtering happens before the loop, so skipped cases never build a window or touch the database.

There are edge cases. If the text matches nothing, the loop does nothing and prints nothing. That is acceptable for a developer tool, though it can look like a silent success. An empty `--only` value matches every name, so it behaves like no filter at all. A short text such as 月旬日 selects the three period cases together, which is the intended use.

The timing order inside each run matters a little. The runner run comes right after the bare SELECT, so caches are warm for both, as they are for the window run. Taking the median over several runs smooths that out. No other file has to change for this. The headers for GridResultModel and ReportRunner are the only new includes besides <algorithm>.

To check it, I run with `--only` set to a single case name and confirm only that line appears. Then I check that the runner figure is no larger than the window figure for each case, since the window does the same work plus display. A large gap between them points at the grid or chart, and a runner figure close to the window figure points at the SQL.